The window accepts every download from a data: URL as the page's own, whatever asked for it, because a data: URL carries no origin. Only data: downloads that the main frame's own document asked for should be taken. Others should be refused, like downloads from a foreign origin.

Today `download_of_origin` returns true for any data: URL before it checks anything else. Its comment admits data: URLs carry no origin and are simply taken. So `accepts_download` lets through a data: download started by any frame or source. The URL cannot tell us who made it, so the rule has to come from the page. The web process already watches the navigate event in `WATCH_SCRIPT`. When the event has a `downloadRequest` and a data: destination, the module can pass that URL to the window, and only for the main frame. The module already tells the window about held navigations with a named user message carrying one string, and I reuse that pattern with a second message name in this header.

The window keeps a short deque of announced URLs, capped so it cannot grow without end. It drops the oldest entry when full, and it consumes a match on accept, so one announcement allows one download. Because of that, `accepts_download` loses its const. `download_of_origin` now refuses data: URLs, and its test case flips to false. Blob and same-origin handling stays as it is.